Opening a wire trace writes its file with a plain truncating open, while the project's other output files are moving to one shared way of creating files. The trace file should be created the same way, and failures should still come back as a clear error message.

WireTrace::Open currently calls std::fopen(path, "w"), which truncates whatever is already at the path and follows it wherever it leads. It then writes the header comment line. Backups, flash dumps, hex output and settings are all being switched to the shared helpers in files/SafeFile.h, so the trace should not be the one writer left with its own open call. A trace is written as a stream over a whole session, not as a single buffer. WriteFileSafely therefore does not fit, and I use CreateFileSafely to get a descriptor, then wrap it with ::fdopen so the existing fputs and fprintf code keeps working as it is.

If CreateFileSafely fails, I expect it to have filled in *error already, so I just return nullptr. If fdopen fails, I build the message from errno first and only then ::close(fd), so the descriptor does not leak and errno is not overwritten. This needs the unistd.h include. A test should check that a path in a missing or unwritable folder gives nullptr with a non-empty error. It should also check that a fresh path gets the header line.